Loading the teaching set's section volume is split across two places. The scene loader only forwards to a helper in the section-texture code, and its header comment doesn't say how the file is read, with which grid, or what state remains after a refusal. Callers need that spelled out.

Today loadTeachingVolume only calls readTeachingSections in the texture module. That helper sets dataType to 0, copies the fixed origin, spacing and dims from the teaching_set constants, and calls SurfaceView::readSections. It then resets sectionTextures for each axis to dims[a] zeros. None of that is about building textures, so it sits in the wrong module. I'm moving the body straight into loadTeachingVolume rather than keeping a thin wrapper. SceneLoading then stops including SectionTextures.h and needs <vector>. The texture file drops TeachingSetLayout.h, and its header's declaration probably has to go too. SceneLoading still uses the teaching_set constants, so I need to confirm TeachingSetLayout.h reaches it through an existing include.

The header comment should then say what the function really does. It reads RW-sections.raw through readSections on the fixed grid, and it sets up empty texture tables with one name per section, with 0 meaning not built yet. On -1, the console lines go to `console` and the window line goes to `fault`. I want to write that no volume is held on refusal, but first I'll check that readSections leaves the view empty when it fails. A test should cover two cases. A good file should give dims equal to kSectionDims and all-zero texture tables. A missing file should return -1 with the fault filled in.